When the code page is UTF-8, labels with accented letters, CJK or other multi-byte text show wrongly on the grid. Columns after such a label shift left, a run-on label misaligns its neighbours, and characters can be cut in half, which shows up as garbage. The cell contents line along the top has the same problem: it is cut at 80 bytes rather than 80 screen cells, so a long UTF-8 label loses its tail or ends in a broken character. UTF-8 sheets should line up exactly as one-byte sheets do, and one-byte code pages should behave as they do today.

Today `build_grid_line` fills a `char` line of `LINE_SIZE` positions, one byte per position, and `draw_grid_line` hands `GRID_WIDTH` of those bytes to `put_file` as 76 cells. That works while one byte is one cell. In UTF-8 a label's character can take several bytes, and a wide character takes two cells, so the byte array no longer maps onto the screen. The contents line has the same weakness. Its `contents[300]` buffer is filled up to `limit` bytes, the whole line is cut by `snprintf(out, 81, ...)`, and `draw_contents_line` then copies 80 bytes into a space-padded row. A multi-byte character can be split at any of those points.

The obvious fix is to turn each label into a UTF-8 string and join the strings. That fails on the grid because layout is positional. A label runs on into empty neighbouring columns, a later cell overwrites positions, and the line scrolls with `x` possibly negative. So I keep the byte line as the layout, with one byte per cell as the screen shows it, and add an optional side table, `LINE_CHARS`, indexed by the same positions. Each entry holds that position's character bytes and its cell count, with 0 for the second half of a wide character. `format_label` fills the table when it is given one, and `line_utf8` turns a span of positions back into UTF-8 for `put_file`. With no table, everything stays as today, so the one-byte path passes `nullptr`.

Overwrites are the edge case. `build_grid_line` has to reset every entry's `len` to 0 before formatting. When an integer, number or formula is drawn, its column span must also drop any character entries there, because plain digits have replaced a label's run-on. That span is clamped to 0 and `LINE_SIZE`. When a wide character is half overwritten or cut by the end of the span, `line_utf8` has to show a blank rather than a broken character. The table is about 18 KB, so I make it `static` rather than put it on the stack. The dump path in the export code needs the same treatment so that it prints the grid as the screen shows it, and `shown_cell` there needs it for labels.

For the contents line, the UTF-8 branch copies whole characters with `decode_file_char`. It counts cells against `limit` except for `V_WQ1`, where the scan instead stops after `limit - 1` stored bytes. It also stops before it would overflow the buffer, which grows to `CONTENTS_SIZE - 64`. The final `snprintf` uses `CONTENTS_SIZE` in UTF-8 and keeps 81 otherwise. `draw_contents_line` then passes the real `strlen` and lets `put_file` cut to 80 cells. I should confirm that `put_file` pads the rest of the row with blanks, since the explicit space padding goes away.

The header comment for `build_contents_line` changes to say it fills `CONTENTS_SIZE` bytes and stays within 80 bytes in one-byte code pages. The defaulted parameters keep other callers compiling.

Tests should check several things. A UTF-8 label with two-byte and three-byte characters must leave the following columns at their normal screen positions. A wide character at the right edge, or under a neighbouring number, must show as a blank. A number written over a label's run-on must show only digits. A long UTF-8 label on the contents line must be cut on a character boundary at 80 cells. Grid and contents output under a one-byte code page must stay byte-for-byte the same.